Searches for objects in a process whose view of the slot has not changed since its last look can now run without the slot's process lock. Nothing at the multi-process level yet checks that this shortcut stays correct. I want tests that load the module in separate processes and confirm three things. A search still sees objects another process created after the reader last looked. A private object becomes visible only after this process logs in and disappears again after it logs out. While another process keeps writing, successive searches never report fewer objects than before.

The slot module process tests already start a server with `Serve({kLoc1})`, load the module in child processes with `Module()`, and drive them one line at a time through `Ask`. The helper program answers `mkdata`, `mkpriv`, `finddata`, `login` and `logout`, and it is gaining `countdata SLOT ROUNDS [UNTIL]`. That command repeats a CKO_DATA search, each time in its own session. It reports the first and last count and says "fell" if any count dropped below the one before. The view hold is meant for a guest's current view only, and unit tests with fakes cover when it is taken. What those unit tests cannot show is that "current" is judged correctly against writes from a real second process.

The first test targets staleness. The reader runs `finddata` twice on a label that does not exist yet. The first search probably syncs the view, so the second likely runs under the view hold. The writer then creates the object, and the reader's next search must find it. I repeat this three times with `SCOPED_TRACE` so that the situation "view was current, then another process wrote" comes up more than once. Then comes login state. The writer logs in and creates a private object. The reader, still a guest, must find nothing. After the reader's own login it must find the object, and after its logout it must find nothing again. That pins down that a login or logout in this process invalidates the shortcut, and that another process's login does not leak into this one.

The second test covers reads that overlap writes. The reader first runs `countdata 1 1` and expects "counts 0 0 ok", so the module is loaded and the slot is empty. It then starts `countdata 1 200000 12` with `Send`, which does not wait for a reply. While that runs, the writer creates twelve objects one at a time. The expected reply is "counts 0 12 ok": the first count is zero, the last is twelve, and no count ever fell. A search that used a half-updated or older view would show up as "fell", or as a last count short of twelve once the rounds run out.

I keep these as process tests rather than adding more fake cases, because the shared store and the semaphore behave properly only between real processes. No other test or source file needs changes for these two tests beyond the helper command.